The QuestionInWindow test checks Escape by calling keyPressed on the modal directly. That skips everything between a real keyboard and the dialog: the X server, the peer's focus, and whichever component actually holds the keyboard focus. It would still pass if a real Escape never reached the dialog, or if it leaked to components behind it. It would also pass if clicking the question's text left focus somewhere Escape no longer works. The Escape case should go through the display server as a user's key press would, so the test proves the dialog answers "last button" in real use.

Today the test drives each case by calling an `act` lambda on the InWindowModal. The Escape case does this by invoking `q.keyPressed(juce::KeyPress(juce::KeyPress::escapeKey))` directly. That call bypasses the window system, focus tracking and JUCE's key dispatch. So the test cannot tell whether the dialog grabs focus when shown, or whether Escape reaches it at all. It also cannot tell whether another component sees the key first or after.

Other tests in this suite are moving to synthetic input through the X server, via the XTestInput helper in the testing-support area. The question test should do the same. I'll construct an XTestInput at the top and assert `unavailable()` is empty, so a missing XTest extension fails loudly instead of silently skipping. A shared `pressEscape` lambda then focuses the dialog's native window and presses "Escape" at it. It checks three things: the key was handled, it reached the receiver, and it was not passed on to anything behind the dialog. That last check is the real point of the case.

Clicking a button keeps focus intact, but the question content contains a juce::TextEditor. A click there could move focus into the editor, and the editor might swallow Escape. So I'll add a second Escape case. It finds the editor among the content's children and clicks its centre through the X server, then runs the same Escape press. Both Escape cases must still answer 1, the index of the last button.

A small templated `findChildOfType` in an anonymous namespace keeps that lookup tidy. It only scans direct children, which probably suffices for this dialog's layout; I'll need to check that the text editor is a direct child of `getContent()`.

Because the lambdas use ASSERT macros, a fatal failure inside them only returns from the lambda itself. The caller would go on to wait for an answer that never comes. Wrapping the call as `ASSERT_NO_FATAL_FAILURE(c.act(*modal))` stops the loop iteration properly.

The lambdas capture `input` by reference. That is fine, since `input` outlives the cases array. The other dialogs' tests get the same treatment so the suite stays consistent.